The mediator builds its device, export and older-player groups, but the device group cannot ask whether an export background process is running for a device, nor have an older player's library built. Device handling needs both from the mediator's other groups.

In the DatabaseMediator constructor I create each group part with a reference to the mediator: devices, export, removal, playlists, older players and the rest. The device group sometimes needs things that other groups own. It has to know whether a background process is running for a device handle, which the export group tracks. It also has to create a device library for an older player's DeviceRecord, which the older-players group does. None of this is wired today, so the device group has no way to reach that work.

I am not giving MediatorDevices a direct dependency on MediatorExport and MediatorOlderPlayers. Instead I hand it two callbacks right after all the parts exist, so each call lands on the live part through the captured this. The order of installation does not matter for exportPart and olderPlayersPart: the lambdas read them through this only when called, so those parts need to exist by the time a call happens, not when the lambdas are installed. The parts die with the mediator, so the captures cannot outlive them. MediatorDevices still needs the two setters and a default for when nothing is set; I need to check that. A test should check that a device query reports the export group's running state and that an older-player record gets its library built.